On Linux, the installed help and text files open with whatever the desktop associates with their type, not with Kavrel's own help viewer. Menu items for documents should open them in the bundled viewer. A user's own viewer entry should override the one the packages provide.

Right now ItemEntryText launches program items directly and leaves every other item to the desktop's handler for its file type. So the help file either opens in an unrelated application or does not open at all. The install list is gaining the help viewer program, so document items can name it, taken from the same directory, as the thing that opens them. I also want the viewer known to the shared MIME database under its own help type, so a double-click on a help file in a file manager works as well. That needs a desktop entry for the viewer that registers for that type and stays hidden from menus. I give it the same name the packages use, so a user-level copy overrides the packaged one rather than sitting next to it as a duplicate.

The viewer's path goes into an Exec line, so its quoting has to survive spaces, quotes, dollar signs, backslashes and backticks. Percent signs are the exception, and the path check probably rejects them on POSIX. The existing validator test with the awkward path should cover the new viewer entry too, and must pass desktop-file-validate.